The "show tooltips" preference does not actually control the toolbar buttons' hints. Turning it off still lets the hints pop up when hovering a button. Hovering should show a hint only while the preference asks for it, and this should follow the preference each time the toolbar style is applied.

Today fnSetToolbarFlat reads the ShowToolTips state field and sets Qt::WA_AlwaysShowToolTips on every large and small button. That attribute only decides whether tips appear for inactive windows. It never stops a tip from appearing, so "N" has no effect. To really suppress the hint, the QEvent::ToolTip event has to be swallowed. I'll keep a flag, toolTips_, in the main form, defaulting to true. fnSetToolbarFlat sets it from the state field. A filter on each button consumes ToolTip events while the flag is false. The flag is read at event time, so later changes take effect without reinstalling anything.

The existing PointerOver filter on pnlPilesSize is almost what I need. I'll generalise it into a hook that takes a list of event types and whose return value decides whether the event is consumed. That panel's hook then returns false, so its behaviour stays as it is. A test should set ShowToolTips to "N" and then "Y", trigger Buttonflat1, send a QHelpEvent to tbNew, and check QToolTip::isVisible() matches the setting.